Closing the window loses work too easily. It asks only when a write to the device is pending. Edits made to an opened settings file, or changes that differ from what the device holds, can vanish without a word. When the window does ask, it should say how many settings would be lost and offer to save them to the file.

Some smaller gaps make the same mistakes likely:
- A new password is typed only once, so a typo can lock the installer out.
- A long write shows no status.
- The save dialog does not offer the file last used.
- The offline view shows the previous device's acknowledgement marks and always says "no device" even when a device is attached but not logged in.

Today closeEvent asks one question. If saveToDevImage_ is kPendingImage it asks "Changes have not been written to the device. Close anyway?", and otherwise it closes. That flag tracks only unsent grid edits on a logged-in device. The offline view has offlineUnsaved_, but closing never looks at it. Nothing records what the device or the file actually holds, so the window cannot tell a real change from an edit that was later undone. I want closing to depend on a comparison, not a flag.

So the form needs a notion of what is held now: heldValues_, heldAckMask_ and heldMode_. RememberHeld(modeIndex) sets them after every read, load or save. DifferingFromHeld() counts the settings in the grids that differ from them, and MarkIfModeDiffersFromHeld() lets a changed mode mark the write button. ConfirmClose() replaces the inline check in closeEvent. It counts differences only while gbMset is visible. With none it closes; otherwise it asks, and in the offline view it asks to save to the file by name. For that path SaveUntilSavedOrCancelled has to return bool, so that a cancelled save keeps the window open instead of closing anyway.

After a write-back, the held state must come from the device's answer, not from the grids. Otherwise a setting the device refused would silently count as saved. WriteBackCheck therefore carries the read-back itself: deviceValues, deviceMode and deviceAck. btnSaveToDevClick adopts them only when check->complete is true. A partial read-back, or a device that vanished mid-write, leaves the old held state in place, so closing still warns. In the offline view, SaveSettingsTo and ShowOfflineView call RememberHeld, because there the file is what is held.

ShowOfflineView also clears the acknowledgement mask, since settings files hold none. Its status now distinguishes kShownNoDevice from kShownNotLoggedIn, using NoDeviceAttached(). currentFile_ remembers the last file opened or saved, so the save dialog can offer that name. ReportLoad gains the file name so its report can name it. The password change asks twice with "Repeat new password:". It checks LoggedInDevice() after each dialog, because the device may be swapped while one is open, and reports kPasswordsDiffer on a mismatch. While a sequence runs, sequenceStatus_ holds text such as kWriting, so the status line can show it between commands. It is cleared when the sequence ends.

setFrm_ and passwdFrm_ become QPointer instead of raw pointers. They are now used across more modal round trips, such as the second password prompt. If a dialog is destroyed in between, probably during teardown, a QPointer reads as null rather than dangling. I still need to check each use site for a null test. The remaining message texts go into named constants beside the existing ones, so tests can compare against them.

Tests should pin down several things:
- Closing with grids equal to what is held closes without a question.
- Changing only the mode counts as a difference.
- An incomplete verify leaves the held state as it was.
- A saved offline file stops counting its edits.
- Cancelling the save offered on close keeps the window open.
- Two different password entries send nothing and show kPasswordsDiffer.
- The save dialog is offered currentFile_.
- The offline status shows the not-logged-in text when a device is attached.